Several CLI commands each carry their own copy of the code that turns an argument into a number, and two also carry their own copy of a name-lookup helper. This duplication lets the copies drift apart. Every command should accept and reject numeric arguments the same way, from one definition.

In this file, ParseJob converts each option value with a local Number helper. That helper runs strtod and rejects input that is empty, has trailing characters, or is not finite. The sheet and gk commands each define their own ParseNumber with the same checks. The warp command repeats them inside PositiveNumber, and another file repeats them in ToDouble. The only difference is ordering: Number calls strtod before testing for empty input, and that has no visible effect. I want one shared ParseNumber that every command calls. PositiveNumber and ToDouble become thin wrappers that keep their own extra rules, such as the range check. IndexOf is also duplicated here and in the warp file. I need to check its callers and make sure one shared copy serves them once the local copies are gone.

The accepted inputs must not change. Empty strings, trailing junk like "1x", and inf or nan must still fail in every command. Whatever strtod allows, such as leading whitespace, should stay allowed. A test should run those cases through each command and expect identical verdicts.